The ext4 test for ContentProber builds its own loop-mounted image with ad-hoc shell commands: it skips unless running as root, concatenates paths into strings run through std::system, and unmounts by hand only after every probe has run. If a probe throws or an assertion aborts, the mount is left behind, and the skip reasons are vague. I want this test, and any later one that needs a real filesystem, to get a scratch volume that is always torn down, and to skip with a clear message when loop mounts are not possible on the machine.

Right now FreshlyFormattedExt4DriveIsEmpty checks geteuid and skips unless it is 0. It then builds a single shell string that truncates a 16M image, runs mkfs.ext4, and loop-mounts the image onto a directory inside the TempDir. It skips if std::system returns nonzero. The umount runs through std::system only after both probes are taken. An exception in probe or writeFile would leave the mount in place, and the TempDir cleanup would then try to remove a live mount point. The whole procedure is also stuck inside this one test.

I'm moving this into a RAII helper, LoopVolume, under support/, next to TempDir. Its constructor takes the image path, the mount point and an options argument, empty here, and it exposes mountPoint(). The destructor unmounts, so cleanup no longer depends on reaching a particular line. A static LoopVolume::unavailable(Kind::ext4) returns an optional reason string that the test passes straight to GTEST_SKIP. That covers more than the root check: a missing mkfs.ext4 or no loop support can be reported before anything is created. I still need to confirm the helper behaves sensibly if mounting fails after unavailable() says yes, most likely by throwing or by failing the test. With this in place, the test file no longer needs cstdlib.

Once the destructor handles the unmount, the test can assert in a natural order. It checks the fresh volume right away, and the .Trash-1000/files directory and lost+found must still count as empty, with accessDenied false and no directoryPaths. Then it writes Project/clip.mov and expects rootNames to be exactly {"Project"} and shallowVideoCount to be 1. I'll add a short comment saying why lost+found and the trash don't count as content.